When Rollback is not available, its toolbar button is hidden, and the buttons after it jump sideways. They jump back when Rollback becomes available again, so the toolbar keeps shifting under the user's mouse. The Rollback button should keep a fixed place on the toolbar: shown when Rollback is available, and an empty gap of the same size when it is not. Tests should be able to reach that button.

Today CMainFrame keeps the Rollback action in pRollbackButton and hides it while the Rollback item stays in the menu. A hidden QAction drops out of the QToolBar layout, so the neighbouring buttons close the gap and reflow. I'll give the action a fixed slot of its own instead. addRollbackSlot will put a holder on the bar with a QToolButton inside it, kept as pRollbackTool and wired to pRollbackButton. That button is hidden inside the slot while Rollback is not available, so its place stays reserved. Toggling the action's visibility can't do this, because the layout will always collapse the space. createToolBars will call the new helper where it now adds the action directly. A separate wrapTopToolBars step will handle laying out the top toolbars, probably so that a slot that is no longer a plain action doesn't upset them. I still need to check that.

The slot has to keep the button's size even while the button is hidden, so the holder needs a fixed size or a size policy that keeps its size when hidden. pRollbackTool is a QPointer because the toolbars may be destroyed before the frame is. rollbackTool() lets a test check three things: the button's default action is the Rollback action, it hides and shows as Rollback's availability changes, and the next button's x position doesn't move between the two states.